When the edit stream writer collapses an element's subtree into an instance of a known shape, it also undoes any shape definitions made inside that subtree. That undo appears to be unneeded, and it makes shape numbering non-monotonic. The writer should keep the page's shape table simple and correct, so that any tree, however shapes repeat and nest, reads back exactly as written.

Today every `Open` records `defined_start`, and `define_shape` pushes each new shape onto `m_defined`, taking its page number from that vector's size. When `write_instance` cuts the subtree out of `m_out`, `take_back_definitions` resets those shapes to `page_number = -1`, clears their model values and shrinks `m_defined`. The next definition then reuses a freed number. But an instance only stands for a shape that is already defined. That shape's table texts, and the shapes nested in it, came with the element that defined it. So, as I read it, nothing defined inside the cut-out subtree is actually needed back. The rollback is bookkeeping with no purpose, and reused numbers are probably a risk to keeping writer and reader in step.

I'd rather drop the rollback than patch it. `m_defined` and `defined_start` go away. A plain counter hands out page numbers and only grows, and `clear_shapes` resets it to zero. I'll leave a comment in `write_instance` saying why nothing is taken back. Hand-picked cases won't cover nesting well enough, so the test should build many seeded random trees from a few tags, classes, titles and texts, with occasional listeners and properties. It should also write the same trees again with other texts and titles, so that real instances occur, and check that every stream reads back as the expected edits.